After a sound question is stored in the lesson editor, its clip stays selected as the current recording. Every question stored after it gets that same clip, including written questions and later sound questions that never had a clip recorded or loaded. The bank and the saved lesson then link the wrong sound to those questions.

A clip should belong only to the one sound question it was stored with. Written questions should carry no clip. The next sound question should need a clip of its own. If it has none, it should be refused with " Geen geluid opgenomen " and nothing should be stored.

Today the editor keeps kw::HuidigeOpname after "Volgende" stores a question. The old test, huidigeOpnameBlijftNaOpslaan, pins that down. One clip is loaded from "blaf.txt", then "hond", "kat", a written "-geluid-" and a written "vache" are stored. Every row of Vragenbank.Wave[1] ends up as that file, and no message appears. So one clip silently becomes the sound of a whole run of questions, and the written ones carry a wave path too. When the lesson is saved, each written question then has a clip line pointing at the file loaded from "blaf.txt".

Storing a sound question should use up the clip. After that question is stored, kw::HuidigeOpname is empty and the play button is disabled. A written question gets an empty wave, both in the bank and in the file written by kw::Bewaren. A sound question with no clip is refused with " Geen geluid opgenomen " and the question count does not change. A written question whose text is the marker "-geluid-" counts as a sound question, because the marker is what marks a question as sound. So it is refused the same way instead of slipping through with an empty wave.

One edge case needs care. The user may record a clip, switch to written words, store a few, and then come back to sound. That recording should not be thrown away by the written questions in between. They just get no clip, and the take is still there for the sound question it was recorded for. So only storing a sound question clears the current clip. A written store neither consumes it nor hands it on. The simpler alternative, clearing the clip on every store, would lose that recording. Keeping the old behaviour and only blanking the wave for written questions would still give later sound questions a clip that belongs to an earlier one.

The clip name follows the category and the number the new question will get. A recording made while one question is stored gives "FransN2.wav", and a later one gives "FransN6.wav". The test checks these paths against the bank and against the saved file.

Other tests leaned on the clip surviving a store, so they need a look. In the test that deletes the clip ("clip weg"), the clip was stored with question 1 and is no longer current. That test now has to load it again through the clip dialog before removing it. The cancel case at the end likewise has to load "blaf.txt" first, so there is a clip for Cancel to keep. The editor's sound and speech tests, which are elsewhere, should show the same rule with a real device and with a spoken clip.

The test becomes elkeGeluidsvraagEenEigenClip and should pin down each part of this:
- Loading from any file uses the clip dialog with default extension "wav" and the working folder.
- After the first store the current clip is empty and play is off.
- Exactly two refusals come from the clipless sound question and the written "-geluid-", and only one question is in the bank after them.
- The exact Vraag and Wave rows for the mixed run are checked.
- The saved lesson is compared byte for byte, with an empty clip line for every written question.
- Cancel in the dialog keeps the clip that was there.